The test suites each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. This file has it as a raw preprocessor block. These copies can drift apart. I want one shared answer that every test uses, so that sanitizer-dependent time limits and skips stay consistent.

This file sets `quick_answer` with an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 2 s under a sanitizer, 1 s otherwise. Two other test files each define a private constexpr `under_sanitizer()` with the same macro test. One uses it to double `test_limit`. The other uses it to skip the address-space-limit test. Three copies of one condition is the problem. If one gains a new sanitizer macro or a Clang-style feature check, the others miss it.

I am putting a single constexpr `tw::test::under_sanitizer()` in a shared test header, build_kind.hpp, and including it in each file. A constexpr function fits better than a shared macro: it reads like ordinary code, and the ternary here stays a constant expression. Although the two branches (2s and 1s) are both seconds, I spell the type out as `std::chrono::milliseconds` to match the other file's `test_limit`. The test build still needs a check that the header is on the include path. The values must stay the same: 2 s and 4 s under a sanitizer, 1 s and 2 s without, and the memory test still skips.